The supervisor lock-down test drives the login throttle's clock with a hand-rolled lambda and a captured timestamp. Replace it with a shared, reusable fake clock for tests, so that every test controlling throttle time does it the same way instead of duplicating clock plumbing.

Right now supervisorUnlocksLockDown keeps a local `now` in milliseconds, starting at a fixed epoch value. It hands LoginThrottle::setClockForTesting a lambda that returns that value, resets it with an empty function in a qScopeGuard, and moves time forward with `now += 3600 * 1000`. That works, but any other test that needs to control the throttle's clock has to repeat the same boilerplate. LoginThrottle is changing to take a clock object pointer rather than a std::function, so the lambda form no longer fits anyway. I'll include fakeloginclock.h, create a FakeLoginClock on the stack, pass its address, and have the guard pass nullptr to restore the real clock. afterTheWait becomes clock.pass(3600 * 1000).

The guard must run before `clock` goes out of scope. Because `clock` is declared first and the guard after it, the guard is destroyed first, so no dangling pointer is left installed. The fake's starting time is probably its own default now rather than the old 1765000000 seconds. I need to check that nothing in the test depends on that exact value. The test's assertions stay as they are: each PIN attempt happens only after the earned wait, and the supervisor clears the lock-down. The other callers of setClockForTesting need the same update, and so does the test build, which has to include the new helper.